Numeric escapes in definition text, such as `~233`, `~hE9` and `~o351`, decode to a single raw byte. For values of 128 and above, that byte makes the unescaped value invalid UTF-8, and a written definition may then fail to decode. These escapes should produce the character with that number, so `caf~233` reads as "café", and text should round-trip cleanly.

Today `unescapeText` handles the `~h` (two hex digits), `~o` (three octal digits, below 256) and decimal (three digits, below 256) escapes by appending `static_cast<char>(v)`. For values of 0x80 and up, that drops a lone high byte into a string that the rest of the system treats as UTF-8. The fix is to append the character numbered `v` in its UTF-8 form. Since `v` is at most 255, the two-byte form 0xC0|(v>>6), 0x80|(v&0x3F) covers every case above 0x7F, and ASCII stays a single byte. I would not lean on a general encoder for so narrow a range. The bounds checks (`v > 0`, `v < 256`) and how far the index advances should stay as they are.

The header comment should say plainly that numeric escapes name characters. Tests should pin `caf~233` to "caf\u00e9" and check the boundary values 128, 0xff and octal 200. They should also check that a definition using all three forms writes out as valid UTF-8 (using `decodeText`) and parses back equal.